The deinterlace weight path in the kernel table works one pixel at a time. It takes a WeightContext, y and an x range, and recomputes the line-detector values from raw rows for every call. Line rebuilding, the from-frame blend and the blur on motion then call several row primitives in turn, with scratch weight buffers between them. This makes the per-line work slower than it should be, and it is hard to vectorise. I want the weight, line-detector and per-line blend stages restructured so each ISA can do a whole line in one pass, with output identical to the reference implementation.

Today weightRow takes a WeightContext plus y, x0 and x1, and fills w so that each entry equals DeinterlaceWeight_c for that pixel, line values included. Each implementation therefore has to reach into the context to find the motion map, the kept-field lines and whatever state the line detector carries. That hides the data layout from a SIMD kernel. It also means the seven-sample box sums behind the line detector are probably recomputed for every pixel, even though neighbouring pixels share most of their samples.

The fix I want is to give weightRow its inputs as plain pointers. A new WeightRowInput struct holds the motion values, the box sums of kept-field lines y - 3, y - 1 and y + 1, and the previous run's line values along with the map rows above and below. It also holds an output pointer, sum, for this run's line values, and the DeinterlaceParams. The box-sum pointers are null where the line value is 0, and above and below are null to mean "use the row alone". Kernels can branch on those once per run instead of once per pixel. The box sums get their own primitive, lineBoxRow, which takes luminance for YUV and the three-byte sum for RGB. Its caller must keep pixels x0 - 3 to x0 + n + 2 inside the row, so the kernel never has to clamp. I store the sums as int16_t. Seven RGB sums of at most 765 come to 5355, so they fit.

I could have kept the context-based signature and only optimised inside each ISA. But then every ISA would duplicate the context walking, and the box sums could not be shared across the three lines that use them. Splitting the work into "compute inputs" and "combine inputs" puts the edge handling in one place, in the caller.

On top of that I add fused per-line entry points. fieldLine rebuilds a field line in place: the fieldBlendRow blend with weightRow's weights spread across bpp bytes per pixel. fromFrameLines does fromFrameBlendRow for two output lines from source lines y - 1 to y + 2, both using the same weights. blurLine combines blurWeightRow over map rows a, b and c with blurMixRow of the given amount. For amount 3 it reads rows[0] and rows[4], and it leaves them alone otherwise. Fusing removes the intermediate int16_t weight buffer round trip and lets a vector kernel keep the weights in registers. bpp is limited to 2 or 3, matching the YUV and RGB layouts. AdvanceWeightInput moves every non-null pointer in an input on by i pixels, so callers can split a line into chunks or hand a scalar kernel the leftover pixels.

Other code has to follow. The reference kKernels_c needs the new members, and so does every other ISA table, probably SSE and AVX2. The engine's line loops need to build WeightRowInput, call lineBoxRow for the three kept lines, and switch to the fused calls. Where WeightContext still carries the previous line values, its handling needs a look, because the line values now pass through prev and sum between runs.

Tests should compare each ISA against kKernels_c, and kKernels_c against DeinterlaceWeight_c, with the detector both on and off. They should cover null box pointers, null above and below, the leftover pixels at the end of a run, both bpp values, and all three blur amounts, including proof that rows 0 and 4 are ignored below amount 3. They should also check that AdvanceWeightInput leaves null pointers null.